The time-code module carries conversions between seconds as a double and time codes (TimeCodeToSeconds, SecondsToMs, SecondsToTimeCode) that nothing in the project appears to need any more. Along with a few other helpers that look just as idle, they add surface to maintain and test, and SecondsToMs holds subtle rounding rules. We want these helpers gone, and the remaining millisecond-based conversions left working as they do today, with their tests.

TimeCodeToSeconds divides TimeCodeToMs by 1000. SecondsToMs is the delicate one. It returns 0 for values that are not above zero, which covers NaN and -0. It clamps above kMaxTimeCodeMs. Otherwise it prints the value with text::FloatToStr and keeps the first three decimals. Any other character in the printed form, as in exponent notation, gives 0. That logic exists only to serve double-based callers. If none remain, it is risk with no benefit. I still need to search the whole project for callers before deleting it. The same check applies to MsDigitsToFramePair and its FramePair struct, and to AtomicFileWriter::AppendLine, which only appends CR LF after the line.

I am removing them rather than leaving them in place or reworking them. Everything else in the module already works in integer milliseconds: TimeCodeToMs, MsToTimeCode and DayClampedTimeCode. Keeping a parallel double path means keeping a large round-trip test over every millisecond up to 200,000 and a spread up to kDayEndMs. The declarations and their comments in the header have to go too.

The tests follow the code. The TimeCodeToSeconds and SecondsToTimeCode cases go. In MalformedTextGivesZero I keep the TimeCodeToMs and TimeCodeToFrames checks and drop only the seconds check; <cmath> is no longer needed in that file once the SecondsToTimeCode cases, which used std::nextafter and std::nan, are gone. In the numbers test, the FloatToStrFixed and TryStrToFloat cases are probably tied to helpers leaving the text layer, which I need to confirm. FloatTextRoundTrips should still check that FloatToStr output reads back within 1e-14 relative error. It can do that with std::from_chars after swapping ',' for '.', and it must assert that the whole text was consumed.